The ECR simulator and the virtual printer keep everything they have ever seen in memory: every event, every byte in each direction, and the whole receipt roll. A simulator left running for days against a driver therefore grows without limit. The console tool that watches it also copies the entire record every 100 ms just to print the new events. This gets slower over time until it chokes. I want the simulator to stay roughly the same size however long it runs. It should keep the recent history and still count everything. A watcher should be able to pick up just the new events, once each, in order, even after older ones have been dropped.

At the moment the session appends to `record.events`, `record.received` and `record.sent` without limit. `VirtualPrinter::Print` does the same to `paper_`. The console loop calls `Snapshot()` on each tick and indexes `r.events[shown]` with a plain position. Once anything is trimmed, that position would point at the wrong event. So I need more than a cap. Positions have to be absolute counts of everything recorded. The record needs to know how many events sit before `events[0]`, so I'm adding `eventsDropped`, and the printer gets `paperDropped_`.

Trimming every time the history passes the limit would shift the whole vector on each append. So I let each history grow to twice its kept size and then erase down to the kept size. Most appends then move nothing, and the record always holds at least the last N entries. The same rule covers events, both byte streams and the paper. `PaperSize` becomes dropped plus held, and `PaperSince` clamps an offset that is already dropped to the start of what remains. For events I add `EventsSince(&next)`. It copies only the held events at or after `next`, takes `max(next, dropped)` so it never reaches for a dropped event, and moves `next` to the total. `ClearRecord` must carry the total forward into `eventsDropped`. Otherwise a watcher's counter would run ahead of the new record and stay silent. The console tool switches to `EventsSince` and skips printing when quiet.

The test sends three times the kept number of frames, each tagged with its index, in one burst. It checks that events and received bytes stay under twice their kept size, and that dropped plus held equals all commands plus the connect event. The received bytes must be the tail of the burst. `EventsSince` must return exactly the held events, in order, with the right indices, and then nothing. After `ClearRecord`, one more frame must still come through as one new event.